The editor's undo behaviour can only be driven by reaching into the rich-text editor control itself, so undo decisions cannot be handled or tested apart from the full widget. Undo handling should work against any object that can report and perform undo, making it reusable and testable without the editor widget.

EditorControl is a QTextEdit that keeps, alongside its document's undo stack, the kind of every undoable edit, because QTextDocument cannot say what its next undo step reverses. It offers nextUndoKind, canUndo, canRedo, undo and redo as plain members. Anything deciding how undo should behave therefore has to hold a concrete EditorControl, which ties that logic to a live widget. I want that logic to depend on a small abstract interface, UndoTarget from editor/undo_controller.h. EditorControl should inherit it next to QTextEdit and mark those five methods override. I keep clearUndoHistory off the interface, since it forgets history rather than being part of an undo step.

The interface also needs the current selection length. EditorControl already has selLength, so I give it an inline selectionLength override that forwards to selLength rather than renaming the existing method, which other callers probably use. UndoTarget has to be a plain class with no QObject base, or this multiple inheritance breaks moc. Tests should drive the undo logic through a fake UndoTarget and check that EditorControl still reports the same undo kinds and the same selection length through the interface.